The menu click handler in the main window has grown into one long if/else chain. Every rung-menu item (copy, paste, modify, delete, insert before/after, break) and every device-menu item (set as controller, view home page, set IP, copy IP, copy MAC, sub-nodes) has its own branch that only forwards to a single call. This makes the handler hard to read, and adding or renaming a menu entry means editing the chain. I'd like these two groups looked up by item name, the way the "not available" items already are. Menu behaviour must stay exactly the same.

Today Principale::MenuClick compares nome against each menu name in turn through the lambda e. Seven branches forward to rung commands: ComandoCopia, ComandoIncolla, ComandoModifica, ComandoCancella, ComandoInserisciPrima, ComandoInserisciDopo and ComandoBreak. Six more call a member of the search window, reached through Finestre::Get<frm_search>(). None of these branches does anything besides that single call. The function already keeps static QHash tables, such as the one mapping menu names to form names and kNonDisponibili. So the one-line branches are the out-of-place part.

I'll add two static tables. kRung maps names to plain function pointers; this works because the Comando* calls are made with no object in the current branches, so they are probably free or static functions with a void() signature. I still need to check that each one really matches void (*)(). If any of them is a member, the initializer won't compile. kDispositivo maps names to pointers to frm_search members and is called on whatever Finestre::Get<frm_search>() returns at click time. That keeps the behaviour that the device menu acts on the device selected in the search window. I prefer member pointers over std::function or lambdas. They are smaller, they say plainly that each entry is just a method of frm_search, and building the tables once statically costs nothing per click. I'll add a comment saying the rung menu matches the toolbar's rung keys without the status refresh, so nobody "fixes" it by adding a refresh.

Ordering matters. The new lookups go where the old branches were: after the explicit e(...) checks such as mnu_About, and before kNonDisponibili. If a name ever ended up in both a new table and kNonDisponibili, the earlier match would still win, which is how the chain works now. I'll check that no name appears in two tables. I also need to confirm that the keys match the old strings exactly, including mixed case such as mnu_FB_copy next to mnu_FB_Delete, since QHash keys are case-sensitive. The explicit branch for ApriRicercaDispositivi and the note about ComErr stay as they are.

Using value() after contains() does two lookups. An unmatched name never reaches value(), so there is no risk of calling a null pointer. I could use a single find() instead, but the existing kNonDisponibili branch uses contains/value, so I'll stay consistent with it.

A test should call MenuClick with each of the thirteen names and confirm that the matching command or frm_search method runs exactly once. It should also check that an unknown name does nothing, and that a kNonDisponibili name still reports as unavailable.